A game can currently be saved to a file that cannot be opened again. This happens when the company name or the event log makes the saved data larger than the reader accepts. The player believes the game is saved, but the file is refused on load.

Saving should refuse any game whose file would not read back. The refusal should come before any file dialog appears, and any existing file should be left untouched. A very long company name should also be refused on read.

Today the header sets kMemberLimit at a fixed 8 MiB. ReadMember refuses anything larger, but writing has no matching check. ExecuteSaveGame captures the game, writes the member straight into the archive, and reports success. A long EventLog or a huge CompanyName (for example 9,000,000 characters) therefore produces a file the loader rejects. Nothing caps the name length on read either. I want both limits to come from one shared place, FileLimits (kSavedGameBytes and kNameLength), so the writer and reader cannot drift apart. I also want ReadMember to refuse a name longer than kNameLimit.

I could add separate size and name checks on the write side. That duplicates the rules and would rot. Instead, MemberToSave writes the member and runs ReadMember on it, so the reader decides, and whatever it returns is known to read back. The name limit counts characters, while the byte limit counts UTF-8 bytes. A name of kNameLimit two-byte characters must still save.

ExecuteSaveGame does the check first, before any dialog, and shows kNotSaved on failure. It then writes the member it already has instead of capturing again. WriteGameFile also refuses members over the limit, as a backstop. That means an existing test that built an oversized archive through it now needs its own archive writer.

Tests should cover these points:
- A name exactly at the limit saves, and one character more is refused.
- An oversized log is refused.
- On refusal, no dialog appears, the old file keeps its bytes, and no new file exists, for both plain save and save-as.
- ReadMember accepts a name at the limit and rejects one over it.